In a short window the password-rule form does not fit on screen, and keyboard users tabbing through it can land on a control that sits off-screen, so they cannot see where the focus is. As Tab moves down the form and back up with Shift+Tab, the scroller should follow so each focused control is visible.

The password rule screen puts its controls inside a scrollable area, `ruleScroller`. When the window is shorter than the form, moving focus with Tab probably does not scroll that area, so focus can sit on a chip, tile or box that is out of view. The same problem likely shows up on the settings, archive edit, schedule edit and memo edit screens, so I want one shared test helper, `tabThrough` from `support/focus_in_view.h`, that every screen can use. It presses Tab through a given order of object names and then walks back, and at each stop it checks that the focused item lies inside the scroller's visible area. Whatever scrolling fix the QML needs still has to be worked out per screen.

For this screen the test resizes the window to 640×420 and opens the screen. It forces focus onto `baseWordField` and then walks the expected order: the base word, the don't-store switch, four upper chips, and the segment tiles with the boxes between them, ending at `siteCaseBox`. Pinning the exact order also catches any control that is wrongly skipped, or wrongly reachable, in the tab chain.